When the window is embedded in a host, it still gets a frame or caption bar. Only the frameless hint is added to the window's existing flags, and Qt puts the frame back because the title and close-box hints are still set. An embedded window should show no frame and no caption at all. The real X11 embedder and the test fake should both drop the frame the same way.

Today both the X11 embedder and FakeHost::embed call setWindowFlags with windowFlags() | Qt::FramelessWindowHint. That keeps every hint the window already carries, such as the window title and close button, and those hints lead Qt to draw the frame again. The fix is to keep only the window-type part of the flags, windowFlags() & Qt::WindowType_Mask, and then add FramelessWindowHint. I put this in a small inline helper, makeFrameless, in the embedding header, so the real embedder and the fake cannot drift apart. The header then needs the full QWidget include instead of a forward declaration.

While I am in the X11 path, I also add an xcb_get_input_focus round trip after reparenting. That way the host sees the child as soon as embed returns. A test should check that, after embedding, the flags keep the window type, include FramelessWindowHint, and contain no title or close-button hints.